Four readers (the OBJ line-count pre-pass, the OBJ reader, binary STL and ASCII STL) each carry their own copy of the logic that hands a mapped file's pages back behind the reader. The copies already differ. Each reader should follow one shared rule, so they stay consistent and new readers get it right.

Today three of the readers keep their own `released` counter. When the reader's position has moved at least `kReleaseStep` past that counter, it calls `releaseFileBytes` on the prefix. The binary STL reader works differently: it counts facets and releases every `kReleaseStep / kFacet` facets. That ignores the header and rounds down, so its rhythm already drifts from the others. The ASCII reader slices the string_view before converting it to bytes, while the OBJ readers slice the byte span. It is the same idea written four ways.

I'll put a small class next to `kReleaseStep` in the header. It takes the whole span, and the caller tells it the offset it has finished with. It releases only once the gap since the last release reaches the step, and it clamps the released prefix to the span's size. The subtraction is unsigned, so callers must only move forward. Each reader then calls `passed` where it now does the check. The final whole-file `releaseFileBytes` in the line-count pass stays as it is. A test should pin down three things: no release happens below one step, a release covers exactly the passed prefix, and an offset past the end never releases beyond the span.